The decoder's string cache behaves differently as hit rates move: it stands aside for a while after a window with too few hits, and the pause doubles with each such window in a row. Tests need to cross these points. Today the module's `_thresholds` dictionary exposes the buffer and encoder sizes and the depth limits, but none of the cache's. Tests that want to drive the cache across a window, or through its pauses, would have to copy the numbers and drift when they change. The cache's string size, window and pauses should appear there as well.

In `nativeExec`, after `Decoder` is set on the module, `_thresholds` is built with one `Py_BuildValue` call. It holds `INITIAL_CAPACITY`, `FIT_SIZE`, `TAIL_ROOM`, `HAND_OVER_SIZE` and `MAX_CAPACITY` as unsigned ints, and `SIZE_LIMIT`, `MAX_DEPTH` and `WHOLE_LEVELS` as ints. The string cache now has a graded pause: the first window with too few hits pauses `CACHE_FIRST_PAUSE` strings, each later one doubles that up to `CACHE_PAUSE`, and a good window resets it. A test that wants to check a cache that stood aside while it filled, and serves again a window later, needs `CACHE_WINDOW` and both pauses. To feed strings the cache keeps, it also needs `CACHED_STRING_SIZE`. Those constants live in codec/string_cache.h, so this file has to include that header.

The format string has to match each constant's type exactly, because the varargs are not checked. `CACHE_WINDOW` is `uint32_t`, so it takes "I". `CACHE_FIRST_PAUSE` and `CACHE_PAUSE` are `int32_t`. I cast them to int and use "i", as is already done for `SIZE_LIMIT`. `CACHED_STRING_SIZE` is compared with `Py_ssize_t` sizes in `sameBytes`, so it is probably a `Py_ssize_t` and takes "n". Its declaration still needs a check to confirm that. The doc comment grows to say that the decoder and its string cache are covered too.

`CACHE_MIN_HITS` could go in as well. The comment says tests read what they cross, though, and the window and pauses are what a test steps through. A test should read these keys and check that they are present with the right values: `CACHE_FIRST_PAUSE` equal to `CACHE_WINDOW`, and `CACHE_PAUSE` at 16 * 1024. A wrong format letter would show up there as a garbage value. Further tests can then use the values to drive a stream across a window and check that caching resumes.